The simulated card terminal records each transaction with no link to the purchase's fiscal document. Because the card-payment server settles payments per fiscal document, the simulator should remember which document each transaction was made in and be able to list a document's transactions, in the order first seen.

Right now SimulatedTerminal::Transaction holds NSU, state, amount, card, description, text and changedAt. The terminal_transaction table has no column for a document. TerminalRequest now carries a FiscalDocument, and the real server settles by that document, so the simulator loses the one key it would need to act the same way. I'll add a document string to Transaction. It is empty for transactions made before they had one. I'll set it in authorise only when request.document isn't empty. A static documentKey turns a FiscalDocument (coupon, date, time) into that string, so callers and storage use one form. I'm storing a single key instead of three separate columns because lookups only ever match the whole document.

Existing database files have no column for it, so the constructor has to check PRAGMA table_info and run ALTER TABLE with a default of an empty string. It should also index the column. insertRow and rowOf carry the new field. A JSONL import probably leaves it empty, which is worth a look. Tests should cover three things: ofDocument returns only that document's transactions, in seq order. An old-schema file gains the column without losing rows. A request with no document stores an empty key.